Large point buffers currently start on a huge page and advise their filled huge pages as huge. The intent was for first touches to fault 2 MB at a time, as a NumPy array of the same size does. In practice these buffers are grown from an estimate and are rarely filled. The advice and the huge-page alignment then cost memory and page faults for space that is never written. We want large buffers to behave like ordinary ones again: aligned to a cache line, with no huge-page treatment. Small and medium buffers should keep behaving as they do now.

Today `reserve_more` grows storage to exactly `length_ + extra` words. For sizes of at least `kHugeFrom` (4 MB), and only when `kHugePageBytes` is non-zero, it aligns the allocation to a huge page, rounds the byte count up to a huge-page multiple, and calls `advise_huge_pages` over the whole huge pages the requested size covers. The trouble is how these buffers are used. Callers size them from an estimate and usually write far less than they reserve. Advised huge pages fault in whole when first touched, so touching a huge page the data only partly reaches pulls in a full huge page of memory that may never be used. The rounding also inflates the allocation itself. Not advising the partial tail page, which the code already does, does not fix this, because the over-reservation sits inside the advised pages.

Lowering `kHugeFrom` or advising fewer pages would keep the policy but still guess at how full the buffer gets. So I am removing the huge-page branch entirely. Alignment becomes 16 below `kAlignFrom` and `kAlign` (64) otherwise, and the byte count is rounded up to that alignment, since aligned_alloc needs a multiple. `kHugeFrom` goes away. `kMaxWords` was defined relative to it to leave room for rounding, so it now subtracts `kAlign` instead. That still bounds the rounded byte count, because the largest alignment is now 64. The comment above the function should explain why huge pages are deliberately not used here.

Afterwards, `advise_huge_pages` and `kHugePageBytes` may have no callers left. Platform code and any tests that mention them probably need a look. A test should check that large reservations are 64-byte aligned, that small ones still succeed with 16-byte alignment, that overflow near `kMaxWords` still returns false, and that existing data survives the copy.